When a card is passed or discarded from one hand to another, each flight should be followed by the giving hand drawn as it was just before that card left. At present the hand is drawn as it stands when the flight is asked for, which probably already lacks the card. The table can then look out of step with the animation.

Today `TableShow::AnimateCardMove` copies `game_->Players` for the redrawn seat at the moment the rules call it. That seat is `from_place`, or 2 when `from_place` is 2 or less. The card has probably already moved by then, so the hand passed to `FlyCardMove` is the hand after the move. I want card flights, like discards, to come from the game's events. The hand can then be rebuilt from the event. For a `CardMoved` out of that seat's hand, the card goes back at `moved.number`. For a card moved into that hand, the last card comes off. A refused card changes nothing. Draws move to the events too, keyed on `event.variant`, and the deal passes 0 so it does not look like a draw. Both `AnimateCardMove` and `AnimateDraw` leave the view interface, and the fake view and flight tests follow.

The test should pin that each flight's redrawn hand is the giver's hand before that card left. It starts from `Low(4, 3)` and drops each passed card in turn, so the second flight shows one card fewer than the first.